The stock import's day1 date column accepts text such as "2014-07-29 下午": it keeps the leading date and silently drops whatever follows the space. The import should reject such a cell and name it with the usual "不是有效的日期" error, rather than importing a guessed value.

Right now `dateOfText` has a fast path that looks at any text of at least 10 characters where the eleventh character, if there is one, is a space. It parses only the first 10 characters as an ISO date and ignores the rest. The comment says this is meant to allow a time after the date. In practice anything after the space is thrown away, so "2014-07-29 下午" or other junk becomes a valid date and the whole row imports.

I could try to check the tail as a time, but a day column has no use for a time, and checking tails is how this kind of junk got in. So I will limit the fast path to exactly 10 characters and parse the whole text with `Qt::ISODate`. I still need to check that the pattern fallback after it does not accept the same trailing text again. The test pins down that "2014-07-29 下午" fails, that nothing imports, and that the error names row 4, column Q (day1 入库日期). The existing invalid-date cases stay as they are.